When a scan starts, its schedule's first point (tick 0) should be handled right away. Today a repaint that is already waiting, such as the window's repaint after the start message closes, runs first, so point 1 waits behind it. Tick 0 should run before any repaint that is already pending. Stopping the schedule, or starting it again, before tick 0 has run must not leave an extra tick behind. A regression test should fix this ordering in place.

At present, `QtTimer::start_schedule` probably delivers tick 0 through the ordinary timer path, such as a zero-interval timer or a plain queued call. When the event loop next runs, an `UpdateRequest` the widget has already posted gets serviced first. So the paint lands ahead of point 1 of the scan, and the handler runs late. The fix belongs in the timer. Tick 0 has to go out ahead of work that is already queued, probably as a posted event with raised priority or something equivalent. One simple alternative is to call the handler synchronously inside `start_schedule`. I'd rather not, because it re-enters the caller and changes when the handler sees its state. The ordering requirement only concerns work that is already waiting.

Any deferred tick 0 brings cancellation edge cases. If `set_enabled(false)` comes after `start_schedule` but before the loop runs, the pending tick 0 must be dropped. If `start_schedule` is called twice in a row, the first pending tick has to be superseded, not doubled. Probably the simplest approach is a generation counter or a single pending flag that the deferred call checks. Any other place that stops or restarts the timer needs the same check.

For the test, a `LoggingWidget` writes "paint" into a shared log and the timer handler writes "tick". I call `update()` on the shown widget, start a schedule, and run `processEvents`. The first log entry must then be "tick", and there must be exactly one tick. I use a 60000 ms period so no periodic tick can sneak in. Two more cases cover the edges: start then disable should give zero ticks, and start twice should give one.